When a second seek is asked before the engine has landed the one asked just before it, the player treats the landing of the earlier seek as the landing of the newer one. The newer seek is then marked finished while its picture is still on its way. Also, right after a new item is loaded, the engine's clock can still report the previous file's time. In both cases the item's state is wrong. Seeks should finish only on their own landing, and time reports from the file before should be ignored.

Today `seekReply` moves a seek from Sent to Taken, and `restarted` treats the next playback restart as the landing once the stage is Taken. But mpv replies to a seek as soon as it takes it, and it can still land a seek it took before that. So a restart that arrives between the reply to seek 2 and mpv actually starting seek 2 belongs to seek 1, yet it finishes seek 2. To fix this I add a further stage after Taken, called Started. It is entered from a new `seekStarted()` that the player calls on MPV_EVENT_SEEK. `seekStarted` only advances from Taken, so a stray seek event at any other stage does nothing. `restarted` then completes a seek only from Started or ByLoad.

Separately, `timePosition` must drop clock reports until the item owns events, meaning its file has started. Otherwise the file before's time leaks in. The test harness needs a reply that also starts the seek, a reply that does not, and a standalone seek-start event. The key case is two seeks where the first one's restart lands between the second one's reply and its start. That restart must not count as the second seek's landing; only the later restart does.